The wheel-zoom handlers for the globe and the large map on the main screen are two copies of the same loop. They differ only in which view they step and which step size they use. Any fix to one, such as the direction convention or how a refused step stops the loop, has to be repeated by hand in the other, and the two can quietly drift apart. The file also includes a number of Qt and standard headers it no longer uses. I want one shared wheel-zoom path with unchanged behaviour for both views, and a tidy include list.

Right now WheelGlobe and WheelMap each pick a signed step. A positive step count gives minus the zoom step and a negative one gives plus, using kGlobeZoomStep or kMapZoomStep. Each then runs the same lambda through CallViews. That lambda calls views.StepZoom once per wheel step for std::abs(steps) steps, returns false as soon as a step is refused, and calls RenderViews only if every step went through. The only differences are the ZoomView value and the step constant. That duplication is the whole problem. Nothing in the behaviour is wrong, but the sign convention lives in two places with no comment saying why positive steps zoom in.

I'll add one private helper, WheelZoom(bool globe, int steps), declared next to CallViews in the header. It chooses the ZoomView and step size from the flag, applies the sign once with a comment that turning away from the player brings the view nearer, and runs the existing loop. WheelGlobe and WheelMap stay as thin public entry points, so callers don't change. I considered passing the ZoomView itself instead of a bool. But the step size depends on the view too, and a bool keeps the private header declaration free of extra coupling. The edge cases carry over unchanged. Zero steps skips the loop and still renders. A refused step returns false before rendering. A negative count zooms out by the same number of steps.

While I'm in the file I'll drop the includes that no code here uses any more, such as QAction, QFrame, QListWidget, QMenu, QMouseEvent, QPainterPath, QWheelEvent, <algorithm> and form_geometry.h. I'll move QShowEvent into alphabetical order. A build will confirm nothing still needs them. A test should check that both wheel handlers zoom in for positive steps and out for negative ones, each with its own step size, and that they stop without rendering once a limit is hit.